The SMTP client checks envelope addresses only for line breaks and NUL bytes. A reverse path or recipient longer than an SMTP path may be still goes out in MAIL FROM or RCPT TO, and the server then rejects it with a vague error. Such addresses should be refused before sending, with a log entry saying why: a bad recipient is skipped, and a bad reverse path stops the message. Separately, when the server never answers the end of a message, a late reply can arrive later and be read as the answer to the next command on that connection. That must not happen.

Right now sendSmtpTransaction and sendRecipient each call the file-local hasLineBreakOrNul. If it passes, they hand sendCommand a printf-style template, "MAIL FROM:<%s>\r\n" or "RCPT TO:<%s>\r\n", together with the raw address. The only rule enforced is the one in that helper's comment: no CR, LF or NUL, so the text after one cannot pass as a command of its own. Nothing looks at length. An oversized path reaches the server, and the failure that comes back reads like a server problem when the mistake is on our side.

I want one place that knows how an envelope command is built and what makes an address unfit for it. I'll put it in a small smtpcmd unit with mailFrom and rcptTo. Each takes the address, fills in the finished command line, and returns a verdict: Ok, LineBreakOrNul or TooLong. The other option is a second hasTooLongPath predicate next to hasLineBreakOrNul. That keeps each check apart from the place the command text is formatted, and the two call sites would have to repeat both checks in the same order. Returning the built command as well means the bytes that were checked are the bytes that get sent. A switch over the verdict lets each caller keep its own policy. sendRecipient logs the matching error, records bad_address, and returns true, so that recipient is counted in numTotal and skipped while the others still go. sendSmtpTransaction logs and returns false for a bad reverse path. The new error text names the 256-octet limit. Whether the helper counts the angle brackets against that limit is a decision I have to make on purpose and pin down in its own tests.

Because the command is now complete, I call sendCommand with it as the first argument and nullptr as the argument. I still need to check that sendCommand, given a null argument, sends the text exactly as it is and does not run it through formatting a second time. If it does format it, a '%' in an address would be read as a format directive. The failure paths stay as they are: the "Failed when sending MAIL FROM:<" message, logTranscript, and the reset when the code is non-positive or is a 421 mentioning "maximum allowed messages".

The second problem is in the end-of-data handling near the bottom of sendSmtpTransaction. One branch there goes on to report success even though the server's answer was never read. The connection stays open, and when the reply arrives late, the next command reads it as its own reply. Calling resetConnection at the end of that block discards the connection, so the next send starts a fresh one. This goes together with the other file clearing m_transcript when a connection is reused.

Edge cases: an address that is both too long and contains a CR should get a single verdict, so the helper needs a fixed order of checks, and I'll test that order. Address conversion through toAnsi happens before the check, so the length is measured on the bytes actually sent, not on the caller's UTF-8. Empty addresses and ">" are still skipped before sendRecipient is called. The long-line reformatting in this file is layout only.

Tests: unit tests for the helpers covering an address exactly at the limit, one octet over it, and embedded CR, LF and NUL. Scenario tests covering three cases: a too-long recipient among good ones is skipped, still counted in numTotal and not in numAccepted, and the rest are sent; a too-long reverse path returns false and nothing reaches the wire; and, using the new whole-session scenario mode, after an unanswered end of message the next message opens a new connection instead of reading the late reply.